Explosions are meant to each appear at a random rotation, but in practice their rotations only cover part of the circle, so bursts look more alike than they should. Every explosion kind should get a rotation drawn from the whole turn, 0 up to but not including 1024.

The explosion spawn path gives each new object its own `angle`, but the values probably come out of the random source clipped to a sub-range, most likely a quarter of the turn, through a mask or a scale that is too narrow. I still need to check that code and confirm whether PUFF and BLAST_SMALL share the path or each set the angle themselves. The fix is to widen the draw so it spans the full 0 to 1023 range. It must not reach 1024, because the angle is an `int16_t` that other code probably treats as an index into the turn. Patching one explosion kind is not enough; both need the same rule.

The test spawns 40 explosions at slots 20 onward, alternating the two kinds, and runs one world frame. It then checks that every angle lies in [0, 1024), that the smallest is below 256 and that the largest is at least 768. That catches a draw confined to one quarter or one side of the turn. With 40 draws, a correct generator missing either end is very unlikely, and the game's random source is probably deterministic anyway, so the test should not flake.